When a request fails, the log line at info level still shows the request's query values, such as a customer's search text. The network's own failure message repeats the full address, query included. The query is masked in the address part of the line but not in the failure text. Failure texts in the default log should mask query values the way addresses already do. Full detail should stay available only when debug logging is on.

Today LoggingInterceptor::address masks query values itself. It keeps the URL unchanged when detailed() is on or when there is no query. Otherwise it splits the fully encoded query on '&' and replaces each non-empty value after '=' with the mask. onError then appends failure.what() verbatim. A network error such as a connection or timeout message often quotes the requested URL. So the search text leaks even though the address part of the same line is masked. The masking also lives privately in the interceptor, so the API client cannot reuse it for its own error texts or for redirect targets.

I'll move the masking into the shared query-string helpers as addressWithMaskedQuery, and add withMaskedAddresses. That second helper replaces the asked URL in its decoded, display and encoded forms first, because a decoded search may contain spaces. It then masks any other scheme://…?… run up to the next whitespace. address() becomes a thin call to the helper, keeping the detailed() bypass. onError masks the failure text unless detailed() is on. Tests should check these cases:
- a failure text that quotes the URL with a query comes out masked;
- an empty value stays empty;
- debug mode still shows everything.